The answer file that the program writes into the GDT exchange folder is not handled with care. If something in that folder replaces the answer with a link, the program writes the answer into whatever file the link points at in the user's account. When it adds a block or fixes the length, it reads the file back with no limit, so a FIFO hangs the program and a link to an endless device floods it. Writing and reading back the answer must only touch the real file in the folder, and must fail quickly with an error otherwise.

Today `replaceFile` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be created, that fallback writes in place, and an in-place write goes through a link. `append` and `patchLength` open `m_path` with a plain `QFile` and call `readAll()`. That call has no size cap and no check that the path is a regular file, so a FIFO blocks it and `/dev/zero` never ends. After the answer has started, the folder's contents can change under us, so every read and write has to check again.

I want one helper that replaces a file without ever writing through a link or into a FIFO or folder, and one that reads only bounded regular files with a choice to refuse links. The ini loader, dump replay and command-line parameter file read files with the same `QFile`/`readAll` pattern, so they can use the same reader. In this file, a small `readCurrent` wraps the read with `MaxSize` and links refused, and both `append` and `patchLength` use it, setting `m_error` on failure. The price is that a folder where no temporary file can be created now gets an error where it used to get an in-place write. I accept that and explain it in a comment.

The test points the answer path at a victim file through a link, then calls `start`. The victim must stay the same and the path must no longer be a link. Next the path is swapped for a link to `/dev/zero`, then a FIFO, then a link back to the victim. Each time `append` and `patchLength` must return false at once with a non-empty `errorString()`, and the victim must still be unchanged.